Updates that get past the entry check leave no lasting record. Nothing notes which module model was involved or which message the update ended with. I want an optional update record, chosen from the command line, that hears of each such update. Without one, the window should behave as it does today.

Right now MainFrm builds its UpdateSequence in load() from only the data provider, itself as the WindowPort, and session_. Nothing outside the sequence learns how an update ended. The sequence is being taught to take an optional UpdateObserver pointer and report through it. So the window needs to accept that pointer and pass it through. I'm adding an UpdateObserver* argument to the MainFrm constructor, placed before parent and defaulting to nullptr, and storing it in observer_. load() then hands it to UpdateSequence.

I'm keeping a raw, non-owning pointer because the caller owns the record. runFleetwright holds it in a unique_ptr for as long as the window exists. A null pointer has to work, since the record can be turned off. The parameter goes before parent, so every existing call that passes a parent positionally needs a look. The SimulatedWindow test helper should gain the observer argument. A test should then check that the observer is told about an update, including its message, and that nothing changes when the observer is null.